When the host refuses the data for one of the selected cables, the cable-label command stops partway and leaves the drawing half-changed. Every selected polyline has already been turned to run from the label's end, and the cables numbered before the refused one already have their labels drawn. Some cables end up labelled but never listed, and the polyline directions have changed for nothing. The command should be whole or nothing: if any cable's data is refused, the drawing stays exactly as it was. When every cable is accepted, the labels and directions should come out as they do today.

Today CreateCableLabel walks the selected polylines and calls ReversePolylineDirection straight away on any polyline whose reference-side end is not at the first crossing of the block. That happens whenever the first crossing is at least kOrientationDistance away from that end, or sits at a different y. Only then does it reread each polyline through referenceEnd to get the height it sorts on. The numbering loop then opens each polyline again for its start and end points, finds the nearest blocks and builds the connector strings. It asks CableEnd::DataAccepted, and if that succeeds it adds the two MText labels and attaches XData right away. A refusal breaks the loop. By then every polyline has already been turned and every earlier cable already has its labels. That partial state is the bug.

The cause is that inspecting the drawing and changing it are interleaved. I want to split the work into two phases. First I compute everything while the drawing is untouched. For each polyline I record its id, whether it needs reversing, its start and end as they will be after the turn (swapping the two points when it does), and the sort height taken from the reference-side end of those swapped points. Then I build each label's points, inside flags, XData strings and contents, and collect them. A refusal now returns at once, before anything has been written. Only after the loop do I reverse the flagged polylines and draw every collected label. I considered reversing a polyline and turning it back if a refusal comes later. That is clumsier, and a failed reopen on the way back would leave the drawing in exactly the mixed state I am trying to remove. Working on recorded points avoids that.

The swapped points have to match what the old code read after the turn. After a reversal, the old end becomes the start, so the reference end (start for OUT, end otherwise) lands in the same place. The sort and the nearest-block lookups should therefore give the same order and the same labels as before. If either end cannot be read, the height falls to -kFarAway, as it did when referenceEnd failed. With the stored points I no longer reopen a polyline in the numbering loop. The old `continue` on a failed open disappears, but the polyline was already open and readable when its route was built.

Some cases need care. Cables skipped because a block is missing or will not open still have their polylines turned at the end, which matches today, where every polyline is turned up front. The earlier check on the number that breaks out of the loop stays a `break`, so labels accepted before it are still drawn after the loop, along with the turns. Only a refusal from DataAccepted now aborts the whole command. The reversal pass opens the polylines for read and hands them to ReversePolylineDirection, the same way as before. Whether that helper upgrades the open itself probably deserves a look.

Beyond the new structs and including <utility> for std::swap, referenceEnd becomes dead and goes away. This fits the whole-or-nothing treatment that renaming and renumbering are getting elsewhere.

A test should select several polylines, including some that need turning, and make the host refuse the data of a later cable. It should then check that no MText was added and that every polyline keeps its original direction. A second test, where every cable is accepted, should check that the labels have the same positions and contents and the same XData as before, and that the polylines are turned as before.